When a table insert fills an ODT template row, some cells silently stay empty. This happens when the cell's paragraph sits inside a list or a section rather than directly in the cell. It also happens when the paragraph or span starts with a tab, a leading space element or a bookmark instead of text. Users lose data without any warning. Every such cell should get its value, and the template's own text should stay in front of it. A table nested inside a cell must not receive the value.

In getTableInsert the cell's paragraph is looked up with cell.firstChildElement(nnPar), so only a direct child paragraph counts. A cell whose content is wrapped in a list or section finds nothing, and the loop moves on to the next column. Once a paragraph is found, the holder (the first span, or the paragraph itself) is asked for its first child. If that child is not a text node, such as a tab, a space element or a bookmark, the code also hits `continue` and the value is dropped.

For the paragraph, I'll walk the cell's subtree in document order. I descend into any element that has children except nnTable, and return the first nnPar I meet. Climbing stops at the cell itself. This keeps a nested table's paragraphs out while still reaching lists and sections. The Word processor has the same problem with content controls, so it gets the same traversal, and the two stay alike.

For the holder, I skip siblings until the first text node and insert the value after it, so leading template text still precedes the value. If the holder has no text node at all, I append an empty one at the end and insert after that. The value then follows everything the holder contains instead of being skipped.

Tests should cover a paragraph inside a list, a holder starting with a tab before its text, a holder with no text at all, and a cell whose nested table comes before its own paragraph.